Importing or exporting a large exchange file from the import and export windows gives no sign of progress: the window sits unresponsive until the work ends, so a long run looks like a hang. Both windows should put up a progress dialog while they work, titled 数据导入 or 数据导出, with a label that tracks what is happening. The dialog must offer no cancel, because an import is all-or-nothing and cannot be stopped halfway. Showing the dialog must not change the outcome: every record still arrives, and the exported file is byte-for-byte the same as an export without a dialog.

Today the import window's cmdOK_Click asks for confirmation and then runs the whole import. The export window's cmdOK_Click writes the file the same way. Neither shows any feedback until the status text finally reads 数据导入成功! or 数据导出完毕. With a few hundred rooms, each carrying a tenancy and fee records, that stretch is long enough to look frozen. The auto backup and the command-line tool have the same gap and are getting progress of their own. This test file covers the two windows.

The dialog should appear only when an operation is actually slow, so short runs don't flash a window. That means a show delay, and the windows need a setProgressDelay hook so a test can set it to 0 and see the dialog every time. The import dialog gets no cancel button. The import runs in one transaction, and stopping it partway would either leave a half-filled database or need rollback handling that nobody has asked for. Telling the user honestly that there is no way out is simpler than a cancel button that can't keep its promise. The export dialog gets no cancel either, matching the auto backup. Its label carries the section being written, which is why its text starts with 数据导出中...[. The import label has to read 数据导入中... before any of the file is read, so the user sees something at once, even before parsing produces any counts.

A realistic large file is needed here, and the zukectl test already builds one with largeExchangeFile. I'll move that helper into the shared exchange fixture, probably exchange_fixture, so both test files can use it, and include import_file.h for ImportFromFile. Observing the dialog should live in a small shared helper in progress_watch.h. It would record the titles and labels shown and check that no cancel was offered. The auto backup test would reuse it too.

The tests should pin down several things: the dialog's title, the opening text of its label, and the absence of any way out. For import, the very first label must be the plain 数据导入中..., and the status must report success. All data must land, even with an existing room present beforehand: 300 fangjian, 300 ChuZu and 600 Fee rows. For export, the test first imports the large file and writes a plain export without a dialog. It then exports through the window and requires the two files to be identical byte for byte. If the dialog check fails, the test stops there, so later comparisons don't pile up confusing failures.